Today `lan_ctl` list/refresh and `updater_ctl` info both answer "该功能尚未实现". They are placeholders. The LAN room listing and the self-update actions (info, check, install) should really work. Users should be able to see rooms and check for and install updates from the app.

The dispatcher test shows that `lan_ctl` with "list", "refresh" or "List" is rejected with the "not yet implemented" message, and so is `updater_ctl` with a null `req`. Its comments already say that any other LAN action lists the rooms and that the updater's action defaults to "info", so the action tables exist but their bodies are stubs. I am wiring in real bodies. The updater actions go to `updater_info`, `check_update` and `install_update`, and I am splitting the single `UpdaterReq` into `UpdateCheckReq` and `UpdateInstallReq`, since install now also reads `sha256`. An info body cannot fail, so the action-table glue has to accept a plain value as well as a Result. When its main loop ends, the window shuts the backend down and restarts the process if a restart was asked for.

The test should pin the fallback for LAN: all three spellings, including the odd case "List", must answer an object containing "rooms". A null `req` must give info with `current_version` equal to "0.3.3". "Check" in another case must still be rejected as "未知更新操作: Check", because names are compared exactly.